The batch (command-line) trainer can write a text report and JSON, but it cannot produce the spreadsheet summary workbook that the testing hub builds for a trained network. Users running unattended batch jobs want to get that .xlsx file from the command line too, specifying where it is written.

RunBatch trains the network, then optionally writes the batch report through WriteBatchReport and returns kExitTrainingError if that fails, or kExitOk otherwise. No step produces an xlsx workbook, although the workbook code the testing hub uses lives under reports/workbook. The option parser needs a new path option, documented in the help text after --sections. I add an optional XlsxPath to the options, and after the report step I call the existing WriteSummaryWorkbookFile with the trained state. Reusing that function rather than building workbook output inside batch keeps the file identical to what the hub produces.

That function seems to return an empty string on success and an error message otherwise, so I print any non-empty message through ConsoleText to err and exit with kExitTrainingError, the same code a report failure uses. The workbook is written only after the report succeeds, so a failed report skips it. Tests should cover three cases: no workbook is written without the option, the file is created at the given path, and an unwritable path returns kExitTrainingError with a message.